Reading the settings file keeps its working state in process-wide holders. One holder keeps the line-248 speed until the axis speeds are shown. Another keeps the "default design" flag for the façade colour. A third keeps whether the line-17 font size was rejected. These survive from one read to the next and are shared by every window. State left over from an earlier or interrupted read can therefore change how the next one behaves, and tests have to reach into globals. Each read or write of the file should carry its own state, so that every pass starts clean and stays independent.

Today every lire, apres and si_manquante hook is handed a ServicesFenetre, the window's services, and reaches its forms through f.formes(). Any state a line needs across the read lives elsewhere. attente_248() is a function-local static string: line 240 clears it, line 248 writes its raw text there, and it waits until after 251. The façade colour line tests design_par_defaut_ref() and sets it when the line is missing. A free function, taille_police_rejetee(), exposes the line-17 rejection to tests. None of these belong to the current read, so a pass that fails midway leaves them set for the next one.

My plan is to make the hooks take a per-pass FichierReglages instead of the window. Each of the reading and writing entry points makes one for its work. I will state that in the header next to LIRE_REGLAGES. The pass object keeps formes(), so the bodies that only write to forms, such as texte_masque, case_ou, liste_ou, couleur_bouton and the 512 font button, change only in their parameter type. toujours keeps its wrapping: it runs the earlier apres inside suite::step, then the effect, now with the pass. The pending 248 text becomes f.vitesse_248 and the façade flag becomes f.design_par_defaut. That lets the static holder and the free font-size query go. I could have kept the statics and reset them at each entry point, but any forgotten reset or early exit would bring the leak back. Tying the state to the pass's lifetime removes that risk.

Every lambda type for lire, apres and si_manquante must change together, across all the line-table files. Lambdas that ignore the argument still need the new type. enregistrer_reglages with a list of lines now also takes the window, so that a pass can be built and the "user was told once" mark stays on the window rather than in a static. Callers of that overload need updating. The tests that used taille_police_rejetee will need another way to observe the rejection, probably through the pass object, and that still needs a look.

Tests should cover these cases. Two consecutive reads do not share the pending 248 speed. A read missing line 483 sets the default design only for that read, so the next read with 483 present applies its colour. Combined masks, clamps and the theme remainder by 12 behave as before.